When another program writes to a file while we read it, the read can return a mix of old and new bytes, and that mix gets opened as if it were the file. Such a read should be reported as a failure instead, so the caller can try again or tell the user the file kept changing.

Today readFile on this interface reads a regular file up to the size it had when opened. If nothing goes wrong it returns those bytes. A write in place, a truncate, or an append during the read goes unnoticed, so a document can open half old and half new. The read errors cannot express this case at all. I am adding a Changed value to ReadError and documenting on readFile that nullopt can also mean the file was changed while it was read. Keeping it a distinct error, rather than folding it into Unreadable, lets the opener retry a few times and show its own message.

The Linux reader must detect the change. It can compare size and modification time from fstat before and after the read, and treat a short read as Changed too. This applies only to whole reads, not to limited ones. A rename over the file or its deletion leaves the open descriptor on the old bytes, so those reads should still succeed. Tests should cover writing in place, copying over, appending, cutting short, renaming over, and deleting. A steadily growing log should now report Changed.